Several source files do not match the formatting the project wants: some lines run past the column limit, and wrapping, short functions and case labels are laid out inconsistently from file to file. In the P4 SimpleIni benchmark, the header comment and one long condition are too wide. Reformat so that a formatting check passes cleanly and diffs stay readable, without changing any behaviour.

In the P4 benchmark comparing our INI handling with SimpleIni, two lines are too wide. One is the header comment that shows the single output line, with ours_s, simpleini_s, ratio, peak_ratio, the CPU fields and file_MB. The other is the condition inside the SimpleIni lambda that chains LoadFile, the SetValue calls and SaveFile, each checked for a negative result. I only rewrap them. The condition breaks after the LoadFile check so each call reads more cleanly. The short-circuit order and the fprintf on failure stay exactly as they are. The example output line in the comment gets split, and file_MB moves onto its own line.

One edge case bothers me. A reader might take the split comment to mean the program prints two lines. The text just above still says it prints one line, so I leave that wording alone. The other files get the same kind of mechanical treatment: wrapping, expanding one-line function bodies, putting short case labels on one line, and single-spacing trailing comments. There should be no semantic edits. What to check: everything builds as before, the formatter reports no differences, and the benchmark's output line is byte-for-byte the same format.